On the optics page, the controls inside the input and result frames whose contents change at run time do not sit cleanly on the frame's flat interior. When they update, their background can probably stand out from the surrounding frame or leave stale pixels. They should blend into the frame face like the static captions, both at first display and after every update.

Today buildInputFrame lays out the input rows, the Chko3 checkbox (chko3_) and the calculate button (cmdcalc_), then calls setO3bEditable(false), and does nothing about how those widgets paint against the frame. buildResultFrame collects the remark label into a changing list and passes it to keepLaidOutSize, so the layout stays put but painting is not handled. The same gap exists on the ephemeris page. I want one helper that tells a frame which children repaint over its flat inside, and I want to call it from both pages rather than patch stylesheets or autofill flags widget by widget.

For the input frame, I build a list from chko3_, cmdcalc_ and each InputRow's field and spin. For the result frame, I add listdiam_ and listdimfoy_ to the existing changing list. That list is also passed to keepLaidOutSize, so those two list views will now get size keeping as well. I still need to check that this does not fight their own sizing. A test should confirm that after a recalculation, the inputs, the remark and both lists repaint on the frame face with no leftover background.